Names and paths that go into reports get shortened in ways that break them. When one layer has already shown a name, with control bytes written as escapes like "\x1b" or "\u202e", and a later layer cuts it to fit, the cut can land inside the escape and leave a dangling "\x1". Long paths in refusal reasons are quoted whole and crowd out the rest of a 511-byte report. The report box keeps only the end of a long path, cuts it by raw bytes, and never escapes it. Long names should keep both their start and their end, be cut only between letters or escapes, and leave room for the surrounding text. File names built from captions also need control and display-steering pieces replaced by a plain character.

Today shown_text walks the bytes one letter at a time. It asks letter_length for each, writes out control bytes and bytes that belong to no well-formed letter with byte_escape, writes out display-steering letters with code_escape, and stops before a piece that would pass `most`. A backslash is treated as an ordinary byte. That is right for a Windows path, but it means "\x1b" coming from an earlier layer is four separate pieces, and a cut at `most` can fall after "\x1". The output still reads the same when shown again, but it is a broken escape. I want shown_text to treat an escape it would itself have written as one piece when it finds one already in the input.

The cleanest way to do that is to pull the per-step decision out of the loop into one function, first_piece. It returns how many input bytes the piece spans and, if the piece is written out, the escape text. An escape_length helper comes before the final plain-letter case. It matches a backslash followed by one of "abtnvfr", by 'x' and two lowercase hex digits, or by 'u' and four. Only lowercase counts, because that is the form the escape writers produce. A typed path like "C:\temp" then keeps "\t" as one piece. That only makes a cut between letters slightly coarser, so I accept it rather than guessing which backslashes were typed. Since such pieces are not written out, text already shown still comes out unchanged.

I could have kept the loop as it was and added a second pass for shortening, but three callers need the same piece boundaries: shown_text, a new shown_name, and a new letters_only. Sharing first_piece keeps them in agreement. shown_name returns shown_text whole when it fits. When `most` is at most the length of "...", it falls back to a plain cut. Otherwise it builds the list of cut positions in the shown text and leaves room = most − 3. The start gets the largest cut no bigger than room/3. The end starts at the smallest cut at or after whole.size() − (room − head), so the result never passes `most` and never splits a piece. letters_only replaces each written-out piece with one `with` character and copies the rest unchanged.

Callers need updating too. refusal_text now quotes last.path with shown_name capped at 160, so the reason leaves room in the 511-byte report that also names a file. The report box's cut_name used to keep only the last bytes, with no escaping and possibly splitting a letter. It becomes shown_name at name_limit. A strQuoteName wrapper builds before + name + after. It gives the name whatever room remains, but never less than 40 bytes, and shortens `after` with shown_text when it overflows. A strLettersOnly wrapper exposes letters_only. Other places that shorten names by hand probably deserve a look too.

Edge cases to watch: a piece wider than the start's third makes the start shorter than room/3. The cut positions end at whole.size(), so the lower_bound for the tail always finds one. Input bytes that end inside a letter must be escaped byte by byte rather than read past the view.

The tests should pin down the following. Escapes already present are left out whole at a cut, never split, for both "\x1b" and "\u202e". shown_name keeps a start and an end within 20 bytes, including a multi-byte letter across the start's cut, an escape across the end's cut, and the same escape already shown. Views that end inside two-, three- and four-byte letters get each byte escaped. Lead bytes F5 to F7, a lead byte in a letter's third place, the last C1 letter and the first isolate are also covered. Every row must still show the same when shown a second time.